The SQL seed data in our chart-of-accounts test fixtures spends one line per ElementoPDC row. That makes the fixtures long and hard to take in at a glance, which matters most for the totals chart. The fixture text should be compacted so several rows share a line, with the inserted data left exactly as it is and every test behaving as before.

The kTotalsChart raw string inserts chart 9 ('Piano nove', separator '.') and then a run of ElementoPDC rows. Rows 1 through 8 each sit on their own line, and they cover the edge cases: a root, plain leaves, a branch with a NULL ElementoTerminale, a nested leaf under 3, VirtualDelete values of 1 and 2, and an ElementoTerminale of -1. Root 20 closes the statement. The ContoPDC insert that follows already packs eight tuples per line, so packing the element rows four to a line matches the style the file already uses. A sibling fixture, kSmallChart, gets the same compaction, so I am keeping the two consistent.

This is purely cosmetic. Every tuple has to stay byte-identical: the same IDs, parent IDs, codes with their leading zeros, NULLs, and the odd -1 and 2 flags. The commas between tuples also have to stay correct, and row 20 must remain last and be followed by the semicolon. No test assertion needs to change. The existing totals tests pin the behaviour, and they should pass unchanged as long as the seeded data is the same.